When the game runs in another language, it now switches to that language's locale and to a typeface that has its letters. In that face, the Score, Combo and Chain captions on the main form can stand taller than the gap between rows, so neighbouring rows collide. The captions should keep their intended size where they fit, shrink only as far as needed otherwise, and the rows should stay as laid out.

Today makeRow gives every caption and value label a fixed 13.5-point font through TwipScale::sized, whatever the language or face. Each row is placed at a twip position, and rows start 240 twips apart, while a label box is RowHeight (360 twips) tall. Only the glyphs' height decides whether one row's text runs into the next. With the Latin face that is fine. Once Language sets the default locale and calls QApplication::setFont(windowFont()), a taller face can push the text past that pitch.

Moving the rows apart would break the frame's fixed twip geometry, so I shrink the font instead. I pass the sized font to fittingHeight with all three translated captions and a bound of scale_.px of a new RowPitch constant. Checking all three lets every row share one font rather than each row getting its own size. I still need to confirm that the helper only shrinks and never grows the font, so English keeps its current size. Form2's header gets the same treatment against its own label height. A test should switch to a taller-faced language, then check that the caption font's line height is no more than the pitch and that all rows share one font.